In the station tiles, each tile's header gives the name and the status exactly half the width each. When the status carries a countdown in seconds, it gets squeezed or cut, so the seconds become unreadable. The status should always stay readable, and the name should give way instead.

Right now CStationTiles::paintEvent splits the header line at half = in.width()/2. It draws the bold name fitted into the left half, then the small-font status fitted and right-aligned into the right half. DrawFitted shrinks or clips whatever does not fit. A long status such as one with a seconds counter therefore loses its important tail, even when the name is short and half the tile sits empty. A fixed 50/50 split is the wrong model, because the two texts have very different priorities.

I will size the status first. With the small font set, I measure it with horizontalAdvance, add a little padding, and cap it at in.width(). I right-align it against in.right(). The name then takes the rest, minus a small gap, clamped to zero so a very wide status cannot give a negative rect. Because the status is now drawn first, I have to restore the pen and font for the name, and reset to small afterwards so the lines below are unchanged. The half variable is probably no longer used in the header and needs a check. A test should check a narrow tile with a long status: the status is fully drawn and the name is truncated, not the other way round.